The Chances window's "new roll" series ignores the dice count the user has typed. It always uses the pool that was last rolled, and only the target comes from the field. Anyone who changes the dice count to weigh a different roll therefore sees the wrong odds. Once the typed pool can differ greatly in size from the rolled one, a single continuous success axis from the lowest to the highest likely count squeezes every bar into a sliver. The chart should use the typed dice count. Each legend should state the dice and target behind its series. Widely separated likely ranges should each stay readable, and the axis caption should say which counts are shown.

Today `ChancesData` builds the NewRoll series from `dice_`, which comes from `state.DiceCount`, paired with the typed target. Only the target field is read. `ChooseAxis` shows 0 to `dice_` when `dice_ <= kWholeAxisUpTo`. Otherwise it takes one span from the smallest `FirstShown()` to the largest `LastShown()` across the series and the rolled count. That is acceptable while every series comes from the same pool. Once the new roll can use a typed pool of, say, thousands of dice, that span covers a huge empty middle. The whole-axis test also checks the wrong number, because a typed pool larger than `dice_` would fall outside 0..`dice_`.

I'll pass the dice text in and read it with `TryDiceCountOf`, so a count of zero or less becomes one. The NewRoll series is built only when both the typed dice and the typed target parse. Each `Series` will carry its own `dice` and `target`. The reroll series use `dice_` and `rolledTarget_`, so the legend and summary can state them without reaching back into `TypedTarget()`. `MostDice()` takes the largest pool over `dice_` and all series, and it drives the whole-axis choice.

For the axis I won't just widen the single range. I'll build a `CountAxis` from likely stretches: the rolled count alone, plus each series' shown range. `CountAxis::Around` probably merges stretches that overlap or sit close together and leaves a break only where they are far apart. `axis_` has no default, so it is initialised to `CountAxis::Whole(0)` and then assigned the result of `ChooseAxis()`. `LeavesOff` must now be true when the axis breaks, or when it starts above 0 or ends below `MostDice()`, not below `dice_`.

Callers move off `FirstCount`/`LastCount`/`Counts`. The geometry loops over `Stretches()` and leaves a gap per break. The text lists the stretches in the axis caption and reworks the legend strings. Tests should cover these cases: a typed dice count that differs from the rolled pool; unparsable dice text, which gives no NewRoll series; zero typed dice, which is treated as one; a small pool, which gives a whole axis up to `MostDice()`; and two far-apart distributions, which give a broken axis with `LeavesOff()` true and the rolled count inside some stretch.